The track recorders (mountain, speed boards, signal, slowdown) each take a long run of plain integers: up to eleven in a row, all the same type, in an order that only the parser and the tests happen to agree on. The parser reads them into unnamed arrays and passes them on as v[0] to v[9], so one swapped argument would compile and quietly record the wrong thing. The format's magic numbers also sit as bare literals in the recorders. I want each row's values carried together under their field names, with no change in behaviour.

Today memo_segnale takes the position, sx, s1, s2, s3, rapp, dx, d1, d2, d3 and then tempo by reference. memo_indicatori_v_max takes a position and eight speeds and stripe counts. memo_rallentamento takes six values, and memo_montagna takes start, end and a tipo that it may rewrite. On the parser side, segnale, rallentamento and indicatori_v_max read their values into a std::array and then spread it across the call by index. Nothing ties v[4] to rapp except the count, and the type system cannot catch a swap because every parameter is an int32_t.

I will give each row kind a small struct whose fields carry the format's names, and make the recorders take it. The parser then builds the struct from the position field and fills the remaining fields through a list of member pointers in file order, so the reading order is written once, by name. I could keep the positional signatures and only add comments, but that guards nothing. Named parameters through builder calls would be heavier than the rows justify. The struct matches how a row is actually read.

Two recorders write back: memo_montagna can turn a marked tipo above 10 into the base kind, or force tipo 3 when the gap to the previous mountain is 150 m or less, and memo_segnale updates tempo. So those two take the struct by non-const reference and work on riga.tipo and riga.tempo. memo_indicatori_v_max and memo_rallentamento only read, so a const reference is enough for the boards. Inside memo_segnale a structured binding keeps the body readable, with tempo bound separately as a reference.

The bare literals go at the same time: 150 and 3 for neighbouring tunnels, the 5 km/h step and the packing of the left and right speeds, and the factor of 10 for the stripe pair. These move to named constants in the track format header, and the curve coefficients from the parser go there too. Their values have to equal the old literals exactly, and I need to double-check numeratore_coppia against v_destra + 100 * v_sinistra. The length limit and extension constants that leave the parser probably move there as well, and that is worth checking when I build.

The tests hold tipo and tempo in local variables and assert on them after some calls, sometimes across two calls. Rewriting every case around a struct would blur what they check. So in the test file I will add two local wrappers: they take a row, copy the variable in, call the recorder, and copy the result back. The other recorders can simply take brace-initialised rows. One edge case is the throwing calls. If the recorder throws, the wrapper never copies back. That is harmless here, because the tests reset tipo before the next call and do not read it after a throw.

The tests should still pin down the same numbers: 613 and 1602 for the packed board speeds, tipo becoming 3 within 150 m, the tempo transitions on signals, cells 20 to 27 and the filler spacing for mountains, and the error codes and throws for occupied cells or cells off the track. If they all pass unchanged, the field order in each struct matches the order the file is read in.